The critical-value tables hard-code their layout by function name. The normal distribution gets a single row, F sets its second field per row and its first per column, and every other function sets its first field. Any function added or reordered in the calculator's function table gets the wrong table. The layout should follow each function's own description of its degrees-of-freedom fields. The log interface should also take the calculator's new mode in place of an inverse flag.

Right now Plan::RowCount and Plan::CriticalRow branch on Function::Normal and Function::F. CriticalRow picks kEdit1 or kEdit2 directly for the row degrees, and kEdit1 or xIndex_ for the column text. The calculator side now describes each field with a slot and a Role, where Role::Degrees marks degrees of freedom, and it replaces the inverse bool with Mode. So I can derive the layout from AboutFunction instead of naming functions.

In the planner header I'll declare a small struct holding the count of degrees fields, the slot the rows set, and the slot the columns set. Alongside it go CriticalLayoutOf and kMostCriticalDegrees = 2. The count covers three cases. With none, there is one row of alphas, rowSlot is -1, and the columns go to the x-value. With one, the rows set that field and the columns set the x-value as the alpha. With two, the alpha is fixed in the x-value, the first degrees field takes the columns, and the last one takes the rows. For F this reproduces the current kEdit1 columns and kEdit2 rows, but only if F's degrees fields have those slots; I still need to check that. CriticalRow writes alpha_ into the x field only when columnSlot differs from xIndex_.

Log takes Mode, and DistributionOf's array becomes kSlotCount wide. Tests should pin the normal, one-degree and F tables cell by cell against the current output.